Today every row in the conversion list keeps its decoded thumbnail picture in memory, so a long list holds pictures for rows nobody is looking at. Only the rows on screen, plus those seen recently, should hold decoded pictures. The running conversion should also show a progress bar in its status cell, because the status text alone gives no sense of how far along it is.

The header's row delegate now draws the stored pixmap from the record (rec->thumb) whenever the row has video and that pixmap is not null, and each record carries that pixmap for its whole life. I am changing records to carry compressed thumbnail bytes instead, and the delegate decodes them on demand through a mutable cache it owns and fills while painting. The cache is keyed by file name, so a repainted row reuses its picture. I keep the cache in the delegate, not in each record, so memory follows what is painted and not the list length. ConversionList sets the cache's capacity to two screens' worth of rows, never below the default. It recomputes this on resize and on a node-height change, and it clears the cache on model reset. If a row has no video, or its bytes fail to decode, the no-video icon is drawn.

For progress, I give the delegate a thin two-colour bar under the centred status text. It is drawn only when rec->progress is not negative, and the percentage is clamped to 0–100. The colours and bar height are static members so tests and other code can use them. A test should paint rows built from compressed thumbnails and check that pictures appear, and that a reset empties the cache.